The waveform panel's legend reads "left / right" (or "mono") in plain ink, so it does not say which trace colour belongs to which channel. Each channel name should appear in the colour of its own waveform, so the legend works as a real key.

drawWave builds a single legend string, "left / right" when audio.channels has more than one entry and "mono" otherwise. It right-aligns that string at kRight - 12 and panel.top + 6 and draws it in kInk. The traces themselves are drawn in per-channel colours, but the legend is monochrome, so it never links a name to a colour. I will split the legend into separate words and tint each one. In the stereo case, "right" keeps the right-hand anchor in kRightColour. "left" goes to its left with a small gap, drawn in kLeftColour. In mono, "mono" is drawn in kLeftColour, which is probably the colour the single channel is plotted in; that still needs a check against the colour chosen in the drawing loop.

A single string cannot carry two colours, so separate text calls are unavoidable. I am dropping the slash and spacing the words with fixed offsets computed from Canvas::textWidth. Because the offsets use measured widths, the layout holds whatever the font metrics are. Channel counts above two still get only the left/right labels, as before. A render test should check that each label's pixels carry the expected colour and that the two labels do not overlap.